The layer search still evaluates every column in mid-sized windows, even when the loads form long runs of equal values. Within such a run a row's total is concave in its column, so most of that work is wasted. The search should exploit these runs and get faster. It must not change which column it picks.

FastTotals holds the running sums and previous-layer totals that LayerSearch needs. It keeps count_, squareSum_ and sum_ from the ShiftedLoads it is built from, but it keeps nothing about where runs of equal loads start. ShiftedLoads now gets a bitset of run starts, with startsRun and nextRunStart to query it. Over one run a total is concave in its column, so within that run the least value sits at one of its ends. LayerSearch can then check only the run starts for windows of at least kRunWindow columns but fewer than kBoundedWindow, and fall back to a full scan when that yields nothing. To do this it needs the loads from the totals object.

The simplest route is for FastTotals to keep a reference to the ShiftedLoads, set in the constructor, and to expose it through loads(). I prefer this to copying the bitset or pulling its pieces out, because the loads already outlive the totals built from them. That still needs a check at each place that constructs a FastTotals. A test should check that windows with long equal runs, runs that cross a 64-bit word, and windows where every load differs all pick the same column as the full scan.